When an interrupted load is resumed and appends to the rejected-row file left by the earlier run, a row that the earlier run already rejected can be rejected again and written a second time. Users then see duplicate entries and cannot trust the file's count of refused rows. Each refused source row should appear in that file only once across a run and the runs that resume it.

At present the converter passes only the row and the reason to the bad-file creator. For a writer rejection it calls WriteRejected(row), and in HandleSetValueError and HandleWriteError it calls WriteRow(ReasonOf(message)). Nothing tells the creator which source row a line came from, so it cannot recognise a row the previous run already recorded. The creator side now takes an input-row number, with -1 meaning unknown, and skips rows it already holds. So the converter has to supply that number. For the immediate errors that is simply RecNo(). For writer rejections, row.Row is a write index. I map it to an input row through the run's WrittenRecNos ring as write = row.Row - run.FirstRow. That only works while the ring still holds the entry. The bounds have to be exact: row.Row >= 0, write >= 0, write < run.Writes, and run.Writes - write <= kWriteHistory. Outside those bounds I pass -1. Those rows are then written unconditionally, which loses deduplication but never drops a row wrongly.

An alternative is to deduplicate by comparing row values, but identical values can legitimately occur on distinct input rows, so keying by input row is the correct approach. Tests should cover three cases. A resumed run that meets an earlier refused row again must leave one entry. A rejection older than the ring history must still be written. And a set-value error must be recorded with its RecNo.